When the program runs in preview mode, the first-run setup can still fire, for instance on a fresh download with no service installed or when setup is forced. A preview run is meant to show what would happen without changing the system, so setup must never run during one, even when the user explicitly forces it. Skip should keep overriding force as it does now.

Today `setup_wanted(config)` decides from `skip_setup`, `force_setup`, the service state and whether we run from the install directory. A fresh download with the service absent wants setup. An installed service or an installed copy does not. Force wins over both of those, and skip wins over force. Nothing looks at the preview setting, so a preview run on a fresh download, or a forced one, would go ahead and set the machine up. I want preview to act like skip: checked first and overriding force. I prefer that to making the preview path ignore `force_setup` on its own, because the decision belongs in one predicate.

The `config.preview` field may need adding or wiring up from the command line, and I need to check where it is parsed. In the table-driven `WhenTheSetupRuns` test, every case row gains a preview column, false for all current rows, so their expectations stay the same. The new row must pin the hardest case: preview together with force on a fresh download, where setup would otherwise run. It expects false.